When a sheet is georeferenced with exact control points and is perfectly north-up, the rotation terms of the fitted transform come out as tiny rounding residues instead of exactly zero. The world file then shows values like -0.000000000000. Those terms should be written as clean zeros so the output is tidy and predictable.

Denormalise currently takes the least-squares coefficients a and d, fitted in normalised pixel and map space, and scales the linear terms by k = map.Scale / pixel.Scale to get A, B, D and E. The offsets C and F are then built from those terms and from pixel.X0 and pixel.Y0. For a north-up sheet the true B and D are zero, but the solver leaves noise on the order of machine epsilon. After scaling and printing, that noise shows up as a signed zero or a tiny nonzero in the world file.

I'll snap any of a[0], a[1], d[0], d[1] to 0 when its magnitude is below 1e-14 of the largest of the four. The threshold is relative to the largest, so genuine small rotations on a large-scale sheet are kept. I clean before scaling, and C and F are derived from the cleaned A, B, D, E, so they stay consistent with them. If all four are zero, largest is zero and nothing is cleaned, because the strict less-than never holds. I need std::max with an initializer list, which means including algorithm. A test should fit exact north-up points and assert that B and D are exactly 0.0, and the formatted world file should show no negative zero. A second case should check that a slightly rotated fit keeps its small terms.